The import command's collection mode decides which pictures in a folder form a colour and height pair. These rules cover which file names count, how numbers are read, upper and lower case, the raw .color/.height files, and what gets reported as unpaired. Today they sit inside the command and can only be exercised by building a real folder and running the tool, so none of them is pinned by a test. I want the same pairing behaviour, with identical output, available where unit tests can check each rule directly against a plain list of file names.

Right now `FindPairs` in the import command does two jobs at once. It walks the folder with `std::filesystem::directory_iterator` and keeps only regular files. It then sorts each name into a bucket. Names matching `[Cc]<digits>[Ww]?` with a picture ending in all lower or all upper case are colour maps, keyed by number. `[Dd]<digits>` names are height maps. Files ending in `.color` and `.height` are keyed by stem. After that it pairs them and fills `alone` with a reason for each leftover. The `Pair` struct and the `Bare` helper are private to this file. So the only way to check any rule is through the command on disk, and that is why nothing pins them down.

I plan to move this logic into the import library, behind its own header, and split it into layers. One piece tells me a name's colour number and another its height number, returning -1 when the name does not qualify. `PairCollection` takes a plain list of paths and returns the pairs and the leftovers. `FindCollection` only lists the folder and hands the paths over. Tests can then feed made-up names with no temporary folder at all, and the command just calls `FindCollection`. I considered leaving the function where it is and testing through the command line. That would still need real files, and it would mix pairing rules with import failures in the same printed table.

The name rules have edges worth holding on to. The number is read from at most its first 9 digits, so `C1234567891.png` means 123456789 and `D0000000001.png` means 0. This also keeps `stoi` from overflowing. Endings are all lower or all upper case, so `C1.Png` and `C1.jpEg` do not count. Only a single optional `W` is allowed after a colour number, and none after a height number. Anything around the name, such as a prefix, a suffix, a space, a minus sign or a doubled ending, rules it out. Digits must be ASCII, so a multibyte digit like `C\xd9\xa1.png` is rejected. The empty name is rejected too.

Pairing order matters because the printed table follows it. Numbered pairs come first, by ascending number, and within one number the colour paths are sorted, which puts `C1W.jpg` before `c1.gif`. Raw pairs follow, by stem. The leftover list runs in this order: colour maps with no height map, then unused height maps, then raw colours missing a `.height`, then raw heights missing a `.color`. Each entry uses the bare file name with its reason. When two height maps share a number, the later one in the input replaces the earlier, and the replaced file appears in neither list. I keep that behaviour as it stands, and the test records it.

In the command, `Bare` becomes the library's `BareName`. `BareIn` and the result row still use it, so their output is unchanged. `Pair` becomes `CollectionPair` with the same `colour`, `height` and `name` fields. The `<algorithm>`, `<map>` and `<regex>` includes leave this file because nothing here needs them any more. The no-pair message and the per-pair import loop stay as they are.

The tests should cover two things. The first is a table of names checked against both number readers, covering the cases above. The second is one `PairCollection` call over a mixed list: two colour maps sharing a height map, a colour map and a height map with no partner, a matched and unmatched raw set, an unrelated text file, and two height maps with the same number. It should assert the exact pairs in order and the exact `alone` strings.